The airspaces tests still build the device with a recorded event loop and a choice between "event loop" and "no event loop". Pauses are injected separately, through the device environment. The device's log, clock and sleeps now come from an operation context passed at construction, and the GUI's loop turning is just a context's sleep, so these tests check a model the device no longer has. Please bring the airspaces tests in line. The erase's 210 waits of 100 ms, its fake progress, and the failure paths should still be pinned down, now through the context.

Today this test file defines AirspacesRig with an EventLoop parameter that defaults to Recorded and forwards it to DeviceTestRig. The erase test counts reads through rig.eventLoop.onTurn and expects rig.eventLoop.turns to hold 210 entries of 0.1 seconds. It then builds a second rig with EventLoop::None and expects 210 plain pauses of 100 ms. The write-failure test checks that no turns happened. The no-line test builds a CorvexDeviceEnvironment by hand, sets its log and a RecordingEventLoop, and passes that to the constructor.

The support rig is being reworked. It no longer has an EventLoop enum or a RecordingEventLoop, and the environment loses log, pause, eventLoop and now. Instead the rig hands the device an OperationContext built from its log, its clock and a sleep that records into pauses and then calls onPause. So the event-loop concept is gone from this file's vocabulary. A wait is a sleep on the context, and whether a window turns its loop during it is up to whoever supplies the sleep. The include of platform/EventLoop.h goes, and AirspacesRig becomes a plain forwarder of the scripted answers.

For the main erase test the mapping is direct. onTurn becomes onPause, and the readsDuringWait check still confirms that the six pending answer bytes stay unread until all waits finish. The turns expectation becomes rig.pauses equal to 210 entries of 100 ms. The written command, the 210 progress values from 0 to 209/210, and the empty log stay as they are.

The second half used to show "no loop, plain pauses". That distinction no longer exists, so I want it to show something the new model actually offers instead. A caller, like a window, runs the device inside an operation context that carries its own progress and its own sleep. I'll take quiet.context(), add a RecordingProgress with withProgress, and replace the sleep with a counter via withSleep. I install that context with CorvexDevice::OperationScope and call the erase without a callback.

The expectations pin the precedence. The counter sees 210 sleeps and the rig's pauses stay empty, which proves the scoped sleep replaces the device's own. The progress sink gets 210 per-mille values, the last being 995. That matches 209/210 rounded, so the fake progress reaches the context even when no callback is passed. I should double-check that the scope restores the device's default afterwards, though this test doesn't rely on it.

The write-failure test just switches its turns check to writeFails.pauses.empty(), keeping zero callbacks and the "deviceWriteData returned nil" log line. The no-line test drops the hand-built environment and constructs the device with a default CorvexDeviceEnvironment and instantContext(log). Its sleeps cost nothing and the log is still captured for later assertions. The other test files that use the rig, the virtual-instrument round trips and the firmware session, get matching edits: a sleep counter in place of turner turns, and progress through the context.